The capture window and the snapshot viewer each keep their own copy of the status-bar panel menu logic. That logic covers where the popup sits, when a second click on a panel only dismisses the menu, and when losing focus forgets the last panel. The two copies can drift apart, and the capture window's tests drive real windows and focus changes to check it. I want one shared behaviour for both windows, checked in one place, and the capture window's tests trimmed to what is specific to that window. Behaviour for users must not change.

The capture window's status-bar menu tests currently reach into the window for the last menu panel through `window->lastMenuPanel()`. They also carry two heavy, window-level tests. One installs an application-wide event filter, catches the `QMenu` on its `QEvent::Show` and compares its geometry with `window->frameGeometry()`, the sizing frame width and `panel(3).x()`. The other walks a table of clicks on panels 1 and 3. Between clicks it moves the pointer over the video or runs a `loseFocus` helper that shows another widget and waits with `qWaitForWindowActive` for activation to move away and back.

The snapshot viewer has the same rules: the popup's bottom-left sits on the window's bottom edge under the panel, a click after a dismissed menu only closes it, and losing activation forgets the panel. I am moving that bookkeeping into the shared `PanelMenuTracker`. It gains `activationChanged`, which clears the panel only when the window is not active, no popup widget is active, and the active window is not itself a popup. It also gains `menuBottomLeft`, which turns window left and top, sizing frame, status-bar left and panel left into a pixel point. The viewer drops its own `menuPanel_` and last-mouse fields and its `panelLeft`/`panelWidth` helpers. It reads panel extents from the shared `StatusPanel` click data instead.

Once the capture window also goes through the tracker, its panel state is the tracker's state. So this test file should ask `window->menuTracker().lastMenuPanel()`, as the viewer tests now do. The check that a chosen command clears the panel stays in `ChoosingTheDeviceInUseRestartsItsPreview`, only through the new accessor.

I considered keeping the geometry and second-click tests here, pointed at the shared code. The trouble is that they test the tracker through a real window. The escape test depends on the platform handing activation to a throwaway widget and back, and the geometry test depends on catching a real `QMenu` being shown. The positioning sum is now a pure function, and the activation rule is a small predicate over the window and the application's active and popup widgets. Both are better pinned where they live. The snapshot viewer tests still check menu placement and the dismissed-menu cycle end to end, so one window keeps an integration check. Removing the two tests also lets the `QMenu` include and `loseFocus` go, since nothing else here uses them.

The edge cases are in the activation rule. A popup taking activation must not count as focus lost, or the second-click guard would reset while the menu is open. Only a real move to another window should clear the panel. For geometry, the status-bar left offset now sits explicitly in the sum, next to the sizing frame and panel left, and rounding happens once at the end. The remaining tests here are the device-menu check marks, restarting preview on reselecting the active device, and options greying with "the dismissed menu's second click" returning nothing. They stay as they are and still need to pass through the shared path.

The tracker's own tests should pin the following. `menuBottomLeft` puts the left edge at window left plus sizing frame plus status-bar left plus panel left, and the bottom at window top plus height, both converted with the screen's twips per pixel. `activationChanged` keeps the panel while the window or a popup is active and clears it otherwise. `admitClick` rejects the immediate second click on the same panel unless the pointer has moved. Where those tests live still needs a look, so the coverage dropped here really exists somewhere.